When the admin tool applies a COM mapping, every driver refusal is reported only as "driver refused the request." Two refusals are ones a user can act on: removing a port a program holds open, and adding a port the driver made without a pseudo-terminal. The report and the log should name these two causes, so the user knows to close the program or wait and apply again.

Right now Win32DriverControl::Send closes the device handle and then returns kOk if the ioctl succeeded. Otherwise it returns kDriverRefused, even though last_error_ already holds GetLastError(). The driver signals the two cases a user can act on through that error. ERROR_BUSY on kIoctlAdmRemovePort means a program holds the port open. ERROR_NO_SYSTEM_RESOURCES on kIoctlAdmAddPort means the port exists but has no pseudo-terminal yet. I map only those exact pairs of code and error, and everything else stays kDriverRefused. That way an unrelated BUSY on an add, or any other error, is not reported with a misleading cause. Keying on the error code alone would be simpler, but it would mislabel those other failures.

The two new enum values need text in ControlResultText. The differ has to act on them too: an in-use removal must not be logged as deleted, and the apply step must keep that port stored so the next Apply retries the removal. Tests should pin down that exact mapping against the real driver fixture. They should check that a port held open is refused as in use and that, once the program closes it, the port is removed.